When a transaction ends, every registered end listener should be told, even if telling an earlier one fails. Only the first failure should be reported, and the transaction's own commit or rollback error should win over it. The destructor and disconnect path must not throw.

Right now `tellListeners` collects the first listener exception and rethrows it at the end. So `finished` has to wrap the call in its own try/catch and merge the result into its `failure`, and `rollbackOnClose` needs an empty catch-all. There is also a gap: `EndListener listener = found->second` copies a `std::function` outside the try. If that copy throws, the loop stops and the remaining listeners are never told. I'll make `tellListeners` take the caller's `std::exception_ptr&` and mark it `noexcept`. Because it keeps an exception only if `failure` is still empty, an error already set by the commit or rollback keeps precedence. `finished` rethrows once, and `rollbackOnClose` passes a local `ignored` pointer. The copy moves inside the try. The header also needs `<exception>`. I keep iterating by id snapshot, so listeners removed mid-notification are still skipped.

Tests should pin down four things. A throwing listener does not stop later ones. `finished` rethrows the first listener error when the end itself succeeded. A commit or rollback error beats a listener error. A transaction destroyed while active tells its listeners `Rollback` without throwing.